Picking an app from the list of recently quit apps does not start it again, because nothing on the Linux desktop launches it. Choosing an entry there should reopen that app through its desktop entry, so that a quit the user regrets can be undone with one click.

Right now the services object builds `recentQuits` from a `Logger` alone. `RecentQuits` can record what was quit, but it is handed no way to start an app again, so reopening probably has nothing to call. Rather than have `RecentQuits` reach into platform code itself, I pass the launch step in at construction, as `&DesktopEntryLauncher::launch` from the platform desktop layer. That keeps the recording logic free of desktop-entry handling and lets its tests supply a fake launcher. This matches how the class already receives its logger, and how neighbours such as `DesktopNotifications` get their logger here.

The `RecentQuits` constructor has to take the new argument, and every other place that builds one, tests included, must pass a launcher. I still need to check what happens when an app has no desktop entry or the launch fails; at the least that should be logged, not ignored. A test should pin down that choosing a recent quit calls the launcher once with that app's entry, and that nothing is launched until the user chooses one.